Every form and test that builds controls repeats the same three steps: create the control, name it, and parent it. Some do this by hand, some call a test-support helper, and some forms add their own private Add<T> wrapper on top of that helper. The result is several slightly different ways to do one thing, and forms such as the price-list dialogs depend on helpers that belong to test code. I want one supported library call that does the whole job, with an optional caption. Forms and tests should all use it, so the local wrappers and boilerplate can go.

Today TNomeForm and TListiniForm create their edits, grid and buttons through Put<T>(parent, name, caption). That helper comes from shared support code. TListiniForm also wraps it in a private template Add<T>(name, caption) that passes this. Other tests do the same with their own Add, or write new/SetName/SetParent out by hand. The cause is that the ui library has no factory of its own, so each caller has built a local shortcut. I will make ui::Make<T> the single entry point. For most callers it takes an owner and a name. The short form seems to use the owner as the parent too, as Put did, and a button made on a notebook page is expected to sit on that page. Some calls also pass a {} and a caption, with the caption coming after the {}. I keep the caption form rather than keeping Put, because Put sits outside the ui namespace and the forms should not lean on test support.

The changes in this file are mechanical. EditNome, EditFiltro and GridListini are created with Make(this, ...). The OK, Nuovo, Elimina and Esporta buttons pass {} in the position where Put took the caption, and then the caption after it. ModalResult and the OnClick lambdas hang off the returned pointer just as before. With that, TListiniForm's private Add template has no callers and should be deleted. The Put helper itself probably has no remaining users once the other tests move over, but I still need to check that before removing it.

One edge case is TabSheet. It must not be given an ordinary parent, because it attaches itself through SetPageControl. So that call passes an explicit nullptr parent and a caption. Tests should confirm that controls made this way can still be found by path through the Driver, for example "W.OnSecond". They should also confirm that captions and ModalResult behave as they did before, and that a control placed on an inactive page stays out of reach.